The planning calendar can only be driven with the mouse. A user cannot move from day to day with the arrow keys, cannot book a day with Enter or Space, and cannot free a day with Delete. After a dialog or message box closes, the keyboard does not return to the calendar.

The wanted behaviour: when the screen opens, the keyboard is on the day grid, with the cursor on today, or on 1 January when the year shown is not the current one. The keys move the cursor. Enter and Space open the same booking dialog that a click opens. Delete frees the day after a confirmation. Clicking a day moves the cursor to it. Tab leaves the grid and later comes back to it. Closing any dialog or box returns focus to the grid with the cursor unchanged.

This matters for people who work from the keyboard and for accessibility.

Right now the only input to the calendar is the PictureButton tiles. Each lib and occ tile is wired to occDayClick(position), and nothing takes focus. Dialogs run through a free runOnce helper that calls runModal and then does nothing afterwards, so focus ends up wherever Qt puts it. I'll lay a single focusable DayGrid over the tile area of pan. It uses the same origin, tile size and pitch as the tiles, and it owns the cursor. That is better than giving every tile focus, because about 366 tab stops would make Tab useless and arrow movement would have to be rebuilt on top of widget focus.

The grid emits activated and deleteRequested. activated goes to a dayGridActivated slot, which should resolve the cursor day to a position and call occDayClick. deleteRequested maps the cursor day through dayPosition into a new deleteDay slot, which asks for confirmation and then frees the day. A tile click calls placeCursor with dateOfPosition before occDayClick, and the click handler skips placeCursor when that date is invalid, such as 29 February in a non-leap year.

runOnce gets replaced by a member runDialog(QDialog&) that runs the dialog and then calls focusDayGrid. The early-return paths also need focusDayGrid: the missing-date warning and the refused close. FormShow places the opening cursor and focuses the grid. I'm also planning an openIntervalDialog(first, last) helper so the interval dialog can open either empty or preset to a range of this year.

Tests should pin down:
- the opening cursor for the current year and for another year;
- a move off the year edge staying put;
- Tab cycling away from the grid and back;
- Enter and Space giving the same dialog heading as a click;
- focus returning to the grid after a dialog;
- a click moving the cursor;
- Delete freeing the day only when the answer isn't No.